The ArrowPoints declaration in the header wraps its parameter list at a different point from the style the rest of the code uses, and differently from what the formatter would produce. Its line breaks should be brought in line so the formatter check passes and diffs stay clean.

The ArrowPoints declaration currently breaks its parameters after cwPixels and carries chPixels onto the second line. The definition in the implementation file is wrapped the same way. Both look like they were wrapped for a shorter line limit than the project probably uses now. The fix is whitespace only: move chPixels up onto the first line and keep the continuation aligned under the opening parenthesis. The signature, types, parameter order and the explanatory comment above it all stay exactly as they are.

I will reflow the header declaration and the definition together so they keep matching each other. Running the formatter over just these two spots is better than hand-editing other code nearby. Nothing about behaviour changes, so no new test is needed. The existing build, the existing tests and a clean formatter check are enough to confirm the change is purely cosmetic.